The zone's CO2 per m3 field (ZN.CO2m3) prints a value even when the zone's record was never loaded or its energy need was never computed, so reports show an emission worked out from zeros. It should print "n.d." in that case, the way the forest chart already does.

Today the GR.Bosco rule checks with VN that QSTOT_CCR and NL_Qw are really present before it uses Emissioni().kgCO2 to size the forest. ZN.CO2m3 makes no such check. It only tests that the gross volume is positive and that a kgCO2 comes back, and then divides it. For a record that was never loaded, those energies are zero, and the emission computed from them is probably still present as a value, so a number gets printed. I move the guard into a single Risolutore method that returns the kg only when both inputs are known. Both rules then call it, and neither can drift from the other. I leave Emissioni() itself alone, because other rules such as _CombustRis still use the full EmissioniZona and may want it without the guard.

The header needs the declaration and a comment saying why. For tests, the zone with known inputs should print 20300,00 for 1000 m3. The zone whose record was never loaded should print "n.d." for ZN.CO2m3, next to the existing forest checks.